Saving an account in the account master form detects another user's edit only by comparing the fields the form loaded, and then just shows "Some body else has changed this record." The user is left with nothing to do but search again. Each save and delete path also passes its own error out to the caller, which formats and shows it. The result is four different result kinds for one form. Account save, validate and delete should work like the other master forms. A conflicting edit, including details added or changed elsewhere, should be caught, and the user should see the account as it now stands. Errors should be reported in one consistent way, and the write must run inside a transaction.

Right now `LoadAccount` builds an `AccountRecord` from four `ActMst` columns plus the `ActDet` text fields. `SaveAccount` takes a `shown` copy, reloads the row, and compares the two with `!=`. So a concurrent change is noticed only in fields that the record happens to carry. Other columns of `ActMst` are ignored, and so is the presence or absence of an `ActDet` row, which is probably missed too. On a mismatch it returns `SaveResult::Changed`, and the form simply returns. The rest of the module uses its own result types: `AccountCheck` from validation, `DeleteResult` from delete, and a `db::Error*` out-parameter on `LoadAccount`, `ValidateAccount`, `SaveAccount`, `CheckAccountUnused` and `DeleteAccount`, which the form turns into text through `stockdetail::errorText`. The form also opens and commits the transaction itself.

I want the account code on the shared save model. At load time I will capture each row as it was read, using `ReadRowAsRead` for `ActMst` and for `ActDet` keyed on `ActId`. On update, `SaveAccount` checks each row with `CheckRowAsRead`. That compares whole rows, not a hand-picked subset. It also covers the details case: an account shown without details must still have none, and one shown with them must have them unchanged. Keeping the `shown` comparison would mean widening `AccountRecord` and its `operator!=` every time a column is added, so I drop it. The form copies the as-read snapshots from `m_shown` into the record it builds, and then `SaveAccount` no longer needs the `shown` argument.

Validate, save and delete then return a `SaveResult` with an outcome and an optional field. Validation refusals name the offending column: `ActName`, `ActGrpId` or `ActUsrCode1`. The form's `focusFor` switches on that string instead of an enum. Database errors go through `ReportSaveError` with a fixed tag, so the caller only has to branch on the outcome. `SaveAccount` and `DeleteAccount` refuse to run outside a transaction by returning `NoTransaction`. The form wraps the call in `SaveInTransaction`. On `RowChanged` it calls `ShowAccount` again and resets the buttons, so the user can edit what is actually stored now. On `Failed` it leaves the typed values in place.

Some edge cases need care. If the `ActMst` snapshot is empty, `LoadAccount` should return nothing, as if the account did not exist. In add mode the as-read check is skipped, because there is nothing to compare against. The id reassignment for a taken or reserved id stays, and a failure there is already reported. The `INSERT OR IGNORE` into `ActDet` should run only when the `ActMst` write succeeded, sharing one error path. In `CheckAccountUnused`, error number -1 means a year file is missing. That case keeps the informative message, and any other error becomes a reported failure. In `DeleteAccount`, a missing row is refused on `ActId` with the existing "deleted" message. An account still in use is refused with no field, because the checker has already told the user.

Other code has to change as well. The form drops its hand-built transaction blocks for save and delete, and no longer needs the stock-common include. The test helpers need to call `SaveInTransaction` and a delete wrapper that commits only when `saved()` is true. Any other callers of `ValidateAccount`, `DeleteAccount` or `CheckAccountUnused` with the old signatures still need a look.

The tests should pin down several things. The validation table should assert both the pass/refuse result and the refused field, alongside the message boxes shown. Save should report `RowChanged` when another connection edits `ActMst` or creates or changes the `ActDet` row after the account was loaded. Save and delete should fail when called outside a transaction. Delete should distinguish a missing row from one still in use.